Today files and folders reach the job list only by dragging them onto the window. Paths given on the command line, or handed over when a second copy of the program starts, should be added the same way a drop adds them. A hand-over should bring the window to the front. Any path that names nothing should be reported once in a warning, instead of being dropped without a word.

Right now addDroppedFiles does everything inline. It skips non-local URLs and reads each local one's name as the bytes on disk via LocalFilePath. Then it checks KindOfPath. A folder is listed with ListFolder, files only and no subfolders, filtered by the current FilePattern. A file is taken as its name plus its cleaned absolute folder. Anything else is quietly ignored. That logic is tied to QUrl, and it gives no way to learn which paths were missing. The main window needs both: it gets plain strings from the program's arguments or a hand-over, and it must name the missing ones.

So I'll move the resolving into a core helper, FilesOfPaths in core/batch/job_paths.h. It returns the found files and the missing paths as given. JobListEditor gets addPaths(QStringList), which appends the entries, calls fitScrollWidth and returns the missing list. addDroppedFiles then only turns URLs into paths and calls addPaths, discarding the missing ones, so drops still fail silently as before. MainWindow::addPathsFromOutside calls addPaths, raises the window for a hand-over, and shows one deferred warning listing DisplayedFileName of each missing path. Deferring it keeps the message out of whatever delivered the paths. Tests on the helper should pin down a few cases. A folder should yield only pattern-matching files, without subfolders. A file's folder should be cleaned and absolute. A nonexistent path should land in missing unchanged. Names that are not UTF-8 should survive.